The test for failed archive creation and the separate test for a new archive that cannot be locked check the same promise: a failed creation leaves no archive behind, and the next attempt still gets the requested name. Because they are two tests, they check different things. The lock test never confirms that no "out 2.zip" appears. The spool cases never confirm that no lock is held. Expected errors are also written as raw errno numbers. I want one table-driven test that holds every failure path to the same checks and names errors symbolically, so a new failure mode cannot slip past with weaker checks.

Today `FailedCreationLeavesNoArchive` walks a table of spool folders given through `TMPDIR`: one missing, one a plain file, and one read-only folder that an unprivileged file-system identity cannot write to. Each row holds the full expected exception text, such as "RVFileSystemException errno = 13". After each case it checks that neither `archive` nor "out 2.zip" exists, and at the end it confirms that a fresh `CVNZipFileWriter` gets `archive` as its path. Next to it, `ALockThatFailsLeavesNoArchive` sets `gNextLockError` to `ENOLCK`, expects the matching exception, checks that the hook was used up and that `archive` is gone, and then makes a writer under the same name. The two tests overlap, but their checks differ: the lock test never checks for "out 2.zip", and the spool cases never check the lock hook.

The plan is to fold the lock failure into the table as one more row. I replace the literal `raised` string with a `lockFails` flag and an `int error`, and build the expected text as "RVFileSystemException errno = " plus `std::to_string(c.error)`. The rows can then use `ENOENT`, `ENOTDIR`, `EACCES` and `ENOLCK` and no longer bake in platform numbers. For the lock row the spool must be creatable, so I point `TMPDIR` at "." relative to `dir`, which is the temporary folder itself. Inside the loop, just before the thread runs, I set `gNextLockError` to `ENOLCK` when `lockFails` is true and to 0 otherwise. Every row then asserts `gNextLockError == 0` with the note "the writer took no lock". For spool rows this holds trivially. For the lock row it shows that the failure came from the lock and not from somewhere earlier. Keeping a second, near-identical test that simply adds the missing "out 2.zip" check would also work, but it would keep the two paths drifting apart.

Resetting `gNextLockError` on every row matters, so that a leftover value cannot make a later row fail in the wrong place. Rows skipped through `dropped` still `continue` before the asserts. The lock row runs without the unprivileged switch, so it should always reach them. Once the loop ends, the single check that a new `CVNZipFileWriter` gets `archive` now covers the lock case too, so the second test can go. I also update the comment above the test to name both failure kinds.

While I am here, I write the read-only folder's mode as `perms{0555}` rather than the or-chain of owner and others bits. That chain left out the group bits, so the mode moves from 0505 to 0555. This does not matter to the test: the case only needs the folder to be unwritable for uid 65534 through `setfsuid`, and 0555 still gives no write bit to anyone.

The test should pin down four things for each failure path: the exact exception text built from the symbolic errno, that the lock hook was consumed, that neither the archive nor an "out 2.zip" alternative is left behind, and that the requested name is still free afterwards.